Fuzz targets run scripts that grow strings by doubling. Those scripts take seconds to reach the string length cap before failing, which makes fuzzing slow. The host should be able to set a lower string cap before any script runs, so runaway growth fails quickly. Ordinary hosts should keep the existing cap unchanged.

Today kavCheckStringLength compares a length against the compile-time constant kavMaxStringLength and raises "String is too long" through kavRaiseStringTooLong when it is exceeded. Joins, formats and library results all go through that check. The stream growth check in checkGrowth compares against the same constant. Because that constant is fixed, a fuzz harness cannot tighten it. A doubling loop then has to build enormous strings before it fails, and each input costs seconds.

I'll add an inline mutable kavStringLengthLimit that defaults to kavMaxStringLength, and point both checks at it. Keeping the constant means other uses of it probably still compile unchanged. The default preserves today's behaviour. kavFuzzInit sets the limit to 1 << 20 before any script runs. It has to be set up front: lowering it mid-run would leave strings longer than the limit that already exist. Other sites that compare against kavMaxStringLength directly still need a look. A test should check that, with the lowered limit, a doubling loop raises the error just past one mebibyte, and that stream writes beyond it raise "Stream is too large".